Starting without "MyData.dat" should work quietly: the document keeps its default settings and shows no message. The command-line "check" still has to report an absent settings file, because with defaults the check is meaningless. It should exit with status 1 and print "ファイル読取りオープン失敗" on stderr.

Today CPenwickDoc::OnNewDocument reads the settings from "MyData.dat". A missing file leaves the defaults after LoadFile's message, so a first start is treated like a real open failure. I want two cases. A file that does not exist yet leaves the defaults silently. A file that exists but cannot be opened still gets LoadFile's message. The CLI then needs a way to learn that the file was absent. I'd rather not make it scrape the message port, which now stays silent in that case anyway. So the document records whether the last initialisation found the file. The member starts true, because no initialisation has run yet, and a public SettingsFileFound() accessor exposes it.

The CLI's check command then probably needs to consult this after initialising. When the file is missing it writes "ファイル読取りオープン失敗" to stderr and exits 1, leaving exit code 2 for unknown commands such as "nonsense". The test deletes the fixture's "MyData.dat" with std::remove, which needs <cstdio>, and asserts that the removal succeeds so a missing fixture file is not mistaken for a pass. It then runs "check" and pins down the exit code and the stderr text.